When a long text goes into a bound text box, the rest of the text keeps being added while the program is idle, even before the box has shown its beginning on screen. This can delay the window's first appearance. The box should show its beginning first and fill up only afterwards. A box in a window that was hidden after being shown should wait until it is on screen again, and a box that was never shown should still fill up while the program is idle.

Today showInBox puts the first part of the text into the box, appends a Filling entry and starts m_filling right away. fillStep always works on m_filled.first() until that entry is done. Nothing checks whether the box has painted, so idle steps can run ahead of the window's first paint. I'll give Filling a painted flag and add a mayFill check. For a visible window it returns painted. For a hidden window it returns true only if the window never had an explicit show or hide, which I read from WA_WState_ExplicitShowHide. An entry whose box is gone is ready, so its step can drop it. To learn of the paint, I'll install an event filter on the scroll area's viewport, since the viewport is what paints. On a Paint event I'll mark the matching entries and restart the timer if any entry may go on.

fillStep then has to pick the first entry that is ready rather than the head of the list, erase that entry instead of removeFirst, and restart the timer only while some entry is ready. Otherwise a waiting box at the front would block the others. Tests should pin down three cases. A shown window gets no step before its first paint. A window hidden after being shown holds its text until it is shown again. A box that was never shown still fills completely.